Opening a document reads the whole file into memory before decoding it. I want files read in chunks instead. The documented memory cost per file byte, which caps what the program will open, must still match what opening really uses after that.

Today LoadDocumentFile goes through readDocument, which calls readWholeFile into a QByteArray and then decodeDocumentFile, catching std::bad_alloc. So the raw bytes and the decoded text exist side by side for a moment. Reading and decoding in chunks should lower that. But kMemoryPerFileByte, set to 8, comes from a VmHWM measurement of the editor opening the 50 MB prose sample with bench/memprobe.cpp: 395,744 KiB for 52,429,558 bytes. Once reading changes, that figure has to be measured again, not assumed.

With chunked reading the peak is 394,288 KiB, almost the same. The text box sets the peak, not the file's bytes, so lowering the constant would let the program open files it cannot hold. I keep it at 8 and record the new number and the reason in the comment, along with the existing warning that files made mostly of line breaks cost far more per byte. A test should check that running out of memory while reading leaves the document as it was.